The blocking history window shows recorded episodes only as a flat filtered list. There is no overview of when episodes happened across the chosen range and no way to step through how one episode evolved. There is also no view that groups episodes by cause. Users investigating recurring blocking need to see where episodes cluster in time, replay a selected episode refresh by refresh, and see the causes. From the overview or the causes they need to jump straight to the matching episode in the list.

Today the constructor of the history dialog builds a vertical arrangement: the episodes list above a details area, where the details are the sessions tree beside the head blocker's statement. The pages tab holds the episodes, the deadlocks and the kills. I am adding three pieces. A TTimelineStrip goes above the episode list. A TEpisodeReplay sits as a second tab next to the sessions tree in a new DetailsTC, so the statement keeps its place beside them. A TCausesPane becomes its own page between the episodes and the deadlocks. Forward declarations keep the header light; the implementation includes the new headers.

Both the timeline and the causes pane need to point back at an episode. So I add a public SelectEpisode(id) that brings the episodes page forward and selects the row. It returns false when the filtered list does not hold that id. That case is real, because the list is capped and filtered while the timeline and causes may cover other rows. On false, the caller puts a note in the relevant status label saying the episode is not in the list because of the filter. The timeline must also refresh when following, alongside the deadlocks, and the causes pane must refresh on Show. Tests should check three things: SelectEpisode switches the page and picks the right row, it returns false for an id that is absent, and the comment at the top of the header describes the new layout.